Reading a whole file is done in more than one way today. LoadFileToString returns an empty string for a missing file, a locked file and an empty file alike, so callers cannot tell failure from emptiness. The INI editing code keeps its own private reader that does report failure. We want a single whole-file reader. It should read by path even while another process writes the file with sharing. It should read from an already open handle starting at the beginning. It should report failure and leave the system's reason intact, so callers can say why a read failed.

LoadFileToString opens the file with kShareAll. It sizes it with SizeOf and reads exactly that many bytes through Transfer, clearing the data on a short read. It returns a string with no success flag, and it reads from wherever the handle stands. The INI code's own ReadWhole reads to the end in 64 KiB pieces and preserves GetLastError across CloseHandle, but it shares only read and write and has no progress reporting. I am folding both into one handle-based ReadWhole and a path wrapper, ReadWholeFile, and keeping LoadFileToString as a thin caller. That way progress chunking stays and no separate loop is kept alive.

ReadWhole clears the output and seeks to FILE_BEGIN first, so a handle that was just written to still reads from the start. It reads the sized part with Transfer, and if that part completed it keeps reading until end of file to catch growth since the size was taken. On any ReadFile failure it clears the bytes and returns false. ReadWholeFile saves the error before CloseHandle and restores it afterwards, as the INI reader did. It opens with FILE_FLAG_SEQUENTIAL_SCAN in place of FILE_ATTRIBUTE_NORMAL. The INI code then loses its private reader and calls the shared one. The separate WriteAll in the file code probably goes as well, if SaveStringToFile moves onto WriteWhole, which I still need to check.

The test should pin down several cases. A missing path returns false with ERROR_FILE_NOT_FOUND and empties a non-empty buffer. A file held open for read and write with sharing reads back completely both by path and from the writer's own handle, whose position sits at the end. A writer that shares nothing makes the read fail with ERROR_SHARING_VIOLATION, and LoadFileToString then gives an empty string.